When a DBF header claims more records than the file actually holds, the table today reports the claimed count. Go reaches records that are not there and reads them back as zeros. The table should count only the records the file holds. It should tell callers it is short of records, and it should keep refusing to append, so that a damaged file is never overwritten.

Right now GetRecords returns whatever record count the header gives. Go accepts any number up to that count, and missing records read back as zero bytes. AppendRecord already refuses these cases, but nothing bounds the count. A header claiming 0x7FFFFFFF records on an empty body lets Go jump to positions that may or may not fit, depending on how wide positions are. I want a private BoundRecordCount, run from OpenFile once the field table has loaded. It works out how many records the file holds from the file size, the header length and the record length. A last record that is cut short still counts, and its missing bytes read as zeros. The trailing 0x1A end marker is not a record. If the header claimed more, I set m_missingRecords and expose it through HasMissingRecords, with appends refused until SetRecords.

The calculation divides by the record length, and that is only sound if the descriptors agree with it. So LoadFieldTable must also reject a table whose field lengths don't sum to the recordLength in the header, and a type byte that isn't printable. When the open fails, the freshly loaded m_fields has to be freed. The constructor and operator= need the new member. The tests should cover these cases. A header claiming 1000 records over one real record gives 1 record, with the missing-records flag set, Go(2) failing, and the file bytes unchanged after a refused append. A truncated second record still counts, and its missing bytes read as zeros. Sound tables, with or without the end marker, report nothing missing. Mismatched record lengths fail to open.